The benchmark programs each carry their own copy of the same small helpers. One reads the process's peak resident memory in megabytes. The other prints a failed library result with the program's name and exits. The copies in the library benchmark and the duplicates benchmark are identical except for the name they print. Keep one shared version so the benchmarks can't drift apart and new benchmarks don't copy them a third time.

Today the library benchmark defines `peakMegabytes` in its anonymous namespace. It calls `getrusage` with `RUSAGE_SELF` and divides `ru_maxrss` by 1024, and that is why it includes `<sys/resource.h>`. It also defines `check`, which prints "library_bench: " plus the error to `std::cerr` and calls `std::exit(1)`. The duplicates benchmark has the same two functions, differing only in the "dups_bench" prefix. I'm moving both into a shared `BenchSupport.h` under a `bench` namespace. The shared `check` takes the program name as an argument, so each benchmark keeps its own message prefix.

I'm keeping a one-line local `check(const LibraryResult&)` wrapper and `using bench::peakMegabytes` in each file. That way the existing call sites stay untouched, which is better than passing the name at every call. The `<sys/resource.h>` include goes away from both benchmarks. `<unistd.h>` stays, since other code probably still uses it. The shared header needs its own includes for `rusage`, `LibraryResult` and `std::exit`, and that still needs a look. Nothing here should change behaviour: the same figure is reported, and a failure gives the same prefix and exit code. A quick run of both benchmarks that forces a failing result would confirm the prefix and exit status.